When this fuzz target runs an operation list (an input whose first byte has the top bit set), nothing reports how long those lists got. libFuzzer grows its inputs slowly unless told otherwise, so after a short run we cannot tell whether the lists reached the longer sequences the operation decoder now supports, such as the cut-short erases followed by host erases and remounts. At exit, the target should report the longest list it ran, both in bytes and in operations.

Today LLVMFuzzerTestOneInput hands an operation-list input to dorv::fuzz::EfsOperations(data + 1, size - 1).run() and ignores what it returns. It then resets the EFS state and layout and returns 0. From the new call site, run() returns an int that I take to be the number of operations it carried out. I want the largest input size and the largest operation count kept over the whole process. A file-scope object in the anonymous namespace does this simply: a note() method takes the maximum of each value, and its destructor prints to stderr at exit. That way I need no atexit hook or LLVMFuzzerInitialize. The two maxima are tracked separately, so the byte count and the operation count can come from different inputs. That is fine for a reach check. Only operation-list inputs are noted. I record size, which includes the leading byte. If no list ever ran, bytes stays 0 and nothing is printed, so plain image runs stay quiet. The message needs std::max and std::fprintf, which means including <algorithm> and <cstdio>, and the header comment should mention the report.

The operations that cut an erase short after its first store probably depend on test-side flash helpers. So this target includes support/flash_harness.cpp alongside the other support builders. That source still needs a check that it compiles cleanly into this target with no duplicate definitions. There is not much to test here. A short run on an operation-list seed such as ops_bad_spares_erased_by_host should print the line at exit, and a run over image inputs alone should print nothing.